The host MP3 page's song list and the music player's song list each accept files and folders dragged in from a file manager, but the page does this on its own while the player has its own list widget for it. Drop handling should behave the same in both places and live in one place.

Likewise, the two "Add" dialogs list different file filters. The player's filter also includes lowercase extensions, and the page's does not. They should offer one consistent song-file filter.

Today LocalMp3Page holds a plain QListWidget. It turns on drops on the list's viewport and installs itself as an event filter there. Its eventFilter accepts DragEnter and DragMove as copies only when droppedPaths finds file paths in the mime data, so the list's own items never move by dragging. On Drop it passes songFilesIn(paths) to addFiles. MusicPlayerWindow meanwhile uses a SongList widget that emits pathsDropped. I want one shared list widget, DropList under ui/widgets, that carries the drag-and-drop logic. Both the page and the player will hold it and connect to its pathsDropped signal. This is better than copying the event filter into the player or keeping two list classes.

In this header, that means including DropList.h, dropping the QListWidget forward declaration and the eventFilter override, and typing m_songs as DropList*. songList() can still return QListWidget*, probably because DropList derives from it. In the source file, the page connects pathsDropped to addFiles(songFilesIn(paths)), so the 255-song cap and its notice still apply to drops. Both addSongs calls should use a shared songFileFilter(). Tests should pin down that non-file drags are refused, that a folder drop adds only song files, and that an overflow past 255 is reported.